Some GEDCOM files number certain groups of records by tag rather than by the usual "0 @I…/@F…/@N…/@S…" prefixes. Today the stager only knows the usual rule, so those records are misplaced or misnumbered. The run needs to detect such files and stage them correctly.

The stager's header holds Options with a splits flag, and it places level-0 lines by classifyLine, which applies the usual prefix rule only. Whether a file numbers some groups by tag can only be known once its last line has been read, so the stager cannot decide this up front. My plan is two-part. First, the stager surveys the groups as it goes, in a GroupSurvey member, and exposes the result through groupsByTag() once the last line is taken. Second, Options gains a RecordRules value, so that a later pass can stage under the rules that number those groups.

I keep the stager a single pass, one rule set per run, rather than having it rewrite rows afterwards. The conversion run then rolls back a first pass that turns out to need other rules. It re-reads the input from its start, renews the log and the findings, clears the tables and reports a new reading pass. The survey is meaningful only for a run under the usual rule alone, which the comment should say. XrefFindings also has to accept the rules, and both it and ReportGatherer a RecordNumber. Tests should pin down three cases. A file needing no tag groups stages once, unchanged. A tag-numbered file ends up with the same tables and report as under the right rules from the start. A second pass's log contains nothing left over from the first.